The test suites each carry their own scratch-folder helper. The core seams support has a TempFolder class with static Read and Write. The output tests have a ScratchDir plus free ReadFile and WriteFile. The disk fuzz regression tests use yet another TempDir with a Path(name) call. These helpers overlap but differ in name and shape. We want one shared scratch-folder helper and one way of reading and writing test files, used the same way by every suite.

In the scripted-seams support, TempFolder makes a uniquely named folder under the system temporary folder. The name comes from a steady-clock stamp plus an atomic counter. The folder is removed in the destructor, ignoring errors. The class offers Path(), operator/, and static Read and Write that go through StdFileSystem. The output helpers duplicate this as ScratchDir, which names its folder with random_device and adds Names(), and they define their own ReadFile and WriteFile. The fuzz regressions use a third variant. I'm moving the folder class into a header of its own and including it both here and in the output helpers. That way any suite gets the folder without pulling in the scripted seams.

File reading and writing become free ReadFile and WriteFile, matching what the output tests already call. The logger and ini tests switch from TempFolder::Read and TempFolder::Write to those. The fuzz test switches to TempFolder with dir / "scratch". Anything that used ScratchDir::Names or a filesystem::path from Path() still needs a look, since Path() here returns a string. No behaviour under test should change. The existing suites passing unchanged in their expectations is the check.